The LV2 editor of the Quillet K3 always opens at its one size, 586 by 385, whatever scale factor the host gives through the LV2 options. On a high-density screen the panel is tiny, while the VST panel already follows the host's content scale. The LV2 UI should open at the host's factor with the same pictures the VST panel shows at 150% and 200%. It should resize when the host changes the factor later, and refuse values that are not a factor. Clicks and drags should act as they do at 1x. Tests must not pick up a scale saved in the user's settings.

The LV2 UI fixture skips when there is no X display and opens a host with default offers. Tests then compare the window with golden pictures and read the port writes that follow xdotool clicks and drags. The UI URI is a string literal in the test. That works as long as the panel has one size. Once the panel scales, the literal can drift from the plugin's own definition, so I take the test's URI from `quillet_lv2::kUiUri`, as the tempo port already comes from `quillet_lv2`.

The feature is that the UI reads `ui:scaleFactor` when the host offers it through `LV2_OPTIONS__options`, together with a URID map. It then asks the host for the scaled size through `ui:resize`. It also accepts a later change through the options interface's `set`. The test host has to grow to match. It offers a scale factor and the map, records resize calls, and makes its own window follow each resize. It also gains a `setScaleFactor` that goes through the UI's options interface. The test file can then say what it expects: exactly one resize request on opening, 1172 by 770 at 2.0 and 879 by 578 at 1.5. At 1.5 the height 577.5 is rounded up, and the test should pin that. The picture comes out as `panel_default_200` or `panel_default_150`. I reuse the VST panel's goldens instead of making LV2-only ones. That pins both formats to one rendering, and a drift in either shows up as a failure. A small `resizes()` helper filters the host's calls, so each test counts only the resize kind.

The panel probably also remembers a scale the user picks, stored under the XDG config folder. A test run on a developer's machine could then start at that size and fail on someone else's choice. So SetUp makes a private folder with `mkdtemp` and points `XDG_CONFIG_HOME` at it. TearDown resets the host first, so the UI has closed and written whatever it writes before the folder is removed. The VST end-to-end fixture needs the same isolation.

For a later change, I open at an explicit 1.0 and check it still gives `panel_default`. I clear the recorded calls, set 2.0, and expect a success return, one resize to 1172 by 770, and the 200% picture. A factor of -1 must come back as non-zero, and no further resize may be recorded. Nonsense from the host must not shrink or break the panel. The VST side's rule, that a bad factor means the plain size again, fits this too.

Input is the edge case most likely to break quietly. At scale 2 every window pixel is half a panel pixel. So the click at (510, 654) must land on Mute, which writes port 4 as 1.0. A drag of 80 pixels upward must move port 0 by exactly a tenth of the range, the same as 40 pixels at 1x. The drag steps in tens with short sleeps so motion events arrive one by one. `expectWritesInsideTouch` still checks that the gesture is bracketed by touch.

The opening test loops over 1.5 and 2.0 and calls `openHost` again for each. That relies on `openHost` replacing the previous host, so the recorded calls start fresh. I still need to confirm that in the fixture.